The random-number code (the per-thread generator, uniform index sampling and the seeded streams) lives inside the reduce module and its namespace, although it is a general facility. It should move to its own random module so other code can use it without depending on reduce.

Right now adjust_count reaches for ThreadRng, thread_rng() and uniform_index unqualified, because they sit in vertisift::reduce next to it and come from "reduce/random.h". That placement is the problem. The ChaCha-based generator and the seeded StreamRng have nothing to do with point reduction, so anything else wanting randomness would have to include a reduce header. I'm moving them into vertisift::random, with the headers at "random/thread_rng.h" and "random/seeded_rng.h". I'm not leaving using-declarations inside reduce, because that would keep the false ownership around. The callers here should name random:: explicitly instead.

In this file only the include and the three qualified names change. The Fisher–Yates shuffle and the padding loop stay identical, and so does the bad_alloc guard. pick_representatives needs the same edit. The moved tests switch to namespace vertisift::random, and the build rules probably need a look for the new directory. No behaviour changes, so the existing RNG and reduce tests should pass unchanged.